The gallery should be able to open any stored layout for a quick look, even one written for another program's window whose root class or handlers don't exist here. When reading fails, including a control refusing a value, it should come out as a layout error with its position. It should not pop up a message box.

Today ReadLayout fails outright on an unknown class, so a layout whose root is some other program's form class cannot be opened at all. A control that refuses a value during reading also has no way to say so cleanly. The suiForm FormPanel setter shows the advice message box, reading goes on, and the property stays null. Other exceptions thrown from a setter would come out without a line and column.

I want a separate preview entry point, PreviewLayout, rather than a flag on ReadLayout. That way normal reading stays strict. In preview, only an unregistered root turns into a plain TForm, and handlers the root lacks stay unbound. For controls, I'll expose IsReadingLayout, backed by a thread-local depth counter in Reader. A setter can then throw while reading, and outside reading it can still ask the user.

The reader wraps each property and each creation step. Any std::exception, or an ELayoutError without a position, is rethrown at that node's or value's position. The test should pin "3:17: Sorry, you can't select…" as the message, with no message box shown.